When the app asks the clerk to pick a folder, it shows Qt's generic non-native file dialog. That dialog is built for files, not for picking a folder. Its own labels and buttons do not follow our Persian, right-to-left wording, and the prompt sits in the "Look in" slot. The clerk should get a plain folder picker that shows our prompt clearly, lays out right to left, and hands back a clean native path. Cancelling should return nothing.

Today chooseFolder builds a QFileDialog with ShowDirsOnly and DontUseNativeDialog and sets it to Directory mode and right to left. It puts our prompt into the LookIn label, which is a workaround rather than a real prompt. The rest of that dialog still follows Qt's own labels and layout. On accept it takes the first selected file, cleans it with QDir, and returns it with native separators. I would rather not keep bending QFileDialog further with more setLabelText calls. Instead I'll add a small dedicated FolderChooser dialog that takes the caption, prompt and start folder and exposes chosenFolder(). chooseFolder then only sets RightToLeft, runs exec, and returns an empty string unless the dialog is accepted.

With that, the QDir and QFileDialog includes go away here. The cleaning and native-separator conversion has to live in chosenFolder now, and I need to check that it does. Edge cases: the start folder may not exist, and accepting with nothing chosen must not return a bogus path. A test should pin down three things: cancel gives an empty string, the result uses native separators with no trailing slash, and the prompt text is visible.